The line list's header shows a sort arrow even when the rows are not in that column's order, for example right after the catalogue loads or after new lines are appended. The arrow should appear only while the rows really stand sorted by the shown column. That way users are not misled about the order they see.

The tree keeps sort_column_ and sort_direction_, and sort() and header_click() reorder the rows. However, nothing records whether the current row order matches them. Lines arrive in the catalogue's own order, so a view that always draws the indicator from the column and direction claims an order that does not hold. I will keep a plain flag on the tree, exposed as in_sort_order(). It starts false, sort() and header_click() set it true, and adding a node or clearing the tree sets it false. I prefer this to comparing neighbouring rows on every query, which would be costly and would read an accidental order as a sorted one.

The test pins the whole cycle. A single added line is still not in sort order. After sort() the flag is true, and adding another line turns it false. header_click(0) makes it true again, and clear() makes it false. The view then probably shows or hides the header's sort indicator from this flag whenever the model changes.